OdbDataSource's default constructor and copy constructor each spell out the same long list of members set to zero or null. If a field is added, the two lists can drift apart. I want that reset kept in one place. Behaviour must stay the same: a default-constructed data source still joins the enabled registry, and a copy still does not.

Today both constructors set pIDBInitialize, clsid, the four connection strings, pElement, _lastError and pInternal to zero or null, each in its own list. The default constructor then takes the registry lock and inserts `this` into enabledRegistry().members. The copy constructor only calls copyFrom(other). Whether copyFrom registers the copy itself still needs a look.

The obvious fix, having the copy constructor delegate to the default one, would quietly register every copy, so I won't do that. Instead I'll add a private, explicit constructor that takes an empty tag type, Unregistered. It zeroes the members and does nothing else, and both public constructors delegate to it. Because it is private and explicit, outside code can't build an unregistered instance by accident.

One subtle point: once a delegated constructor finishes, the object counts as constructed. So if copyFrom or the registry insert throws, the destructor now runs on the zeroed object. I need to check that the destructor copes with null members and with an object missing from the set.

Tests should pin down three things:
- a default-constructed source appears in the enabled set;
- a copy's membership is the same as before;
- a copy's fields match the source.